When a pipeline setting such as the in/out type changes while the renderer is running, setting the pipeline up again should give a clean start. The old pipeline, its passes and strips, and its stitching engine must not linger. Each set-up should also restore the default view, including the field of view. Otherwise stale state and memory from the previous configuration carry over into the new one.

The worker calls setupPipeline on the renderer with the context whenever one of the pipeline's settings changes. What I have to guarantee is that each set-up throws away the previous PanoPipeline together with its Seamwright stitcher. The new pipeline must match the current in_out_type, for example HemiFisheyeToPlaneEisPipeline for type 8. If anything else still holds a shared_ptr to the old pipeline or its stitcher, the old objects survive, so ownership has to sit only with the renderer. The new pipeline must also get a stitcher of its own rather than a null one. I probably need to check where else the pipeline or stitcher pointer gets copied. The view defaults, with fovDegree at 145, should be applied in setupPipeline itself rather than only at init, so that a set-up with an unchanged type still resets a changed field of view.

The test should build the renderer with type 4 and keep weak_ptrs to the pipeline and stitcher. It then switches to type 8 and calls setupPipeline. It checks that setupPipeline returns 0, that the class name is right, that both weak_ptrs have expired and that the new stitcher is non-null. Finally it sets the FOV to 30, sets up again and expects 145.